Several test files rebuild the same fixtures by hand. Each one writes the built-in scenario's documents into a memory environment, runs or compiles that scenario, or defines its own small substring counter. The preview SVG tests also carry a full XML well-formedness checker inline. The copies have drifted: some compile with made-up file names, others with the real ones. I want this setup and these checks kept in one shared place, so each test states only what it verifies. The well-formedness check must still reject broken XML, and the tests must assert exactly what they assert today.

The preview SVG test file opens with its own XML checker. `XmlProblem` checks that the input is valid UTF-8 and rejects control characters other than newline, tab and carriage return. It accepts only the five named entities, requires quoted attributes with no `<` in their values, and requires balanced end tags and a single root. It returns an empty string when the XML is well-formed and a short description otherwise. Beside it sit a `Count` helper and a `CompileBuiltIn` that runs `RunBuiltInScenario` into a `MemEnv` under "out" and collects the route plan, station and grid files by their compiled names. The SVG rendering tests then write `EXPECT_EQ(XmlProblem(svg), "")` by hand, some streaming a context after it.

The same pattern appears across the other test files. The preview command test and the view command and view serve tests each loop over `ScenarioDocuments` to put the texts under "in" and rebuild the line and train paths from `LineDescriptionFileName` and `TrainServiceFileName`. The dump CLI test and the provenance test each assemble a `CompileInput` and call `CompileScenario` themselves. The provenance copy feeds the texts under the invented names "line.txt" and "train.txt". `Count` is also duplicated word for word. The cause is that `test_support.h` offers only a recording UI and a temp folder, so each file grows its own scaffolding.

The XML checker gets its own header, `xml_check.h`, because it is a self-contained piece that other output tests may want. The scenario builders go into the shared test support: one to place the documents and return both paths, one to run the built-in scenario into an environment, one to compile it in memory with an optional provenance recorder and `RunState`, and one to return the three compiled files as strings. I could simply turn `XmlProblem` into a shared function. Instead I wrap it in an expectation helper that takes an optional context string, because every caller outside the checker's own test only ever asserts that the result is empty, and the wrapper keeps the failure message at one point. Where a test streamed the `with_plan` bool, I pass "with plan" or "without plan". Numeric contexts go through `std::to_string`.

The shared in-memory compile uses the real document file names. That changes what the provenance test sees: its `At` lookups must use the built-in train file's name, "Vastro - Dreo_2001-.txt", not "train.txt". I add named constants in that test so the line numbers in the comments still read clearly. The view command test's compile from files can use the shared compile directly, since it previously compiled the very texts it had just placed. The run-into-environment helper must still fail the test when the run returns nonzero and show the error stream, as the preview test's `EXPECT_EQ(..., 0) << err.str()` did. The `PreviewCompiledTest` version did not show it, so it gains that message.

Semantics must not shift in the move. `Count` advances by `at + 1`, so overlapping matches count, and I keep that. The checker's handling of an `<?xml ... ?>` prolog also stays as is: it searches for `?>` only up to position 100 and only when the text starts with `<?xml`. So does the UTF-8 length test that rejects truncated sequences at the end of the string. Includes of `builtin_run.h`, `documents.h`, `compiled_files.h`, `mem_env.h` and `<cctype>` drop from files that no longer use them directly. I still need to check that each remaining use has its header.

`CheckerRejectsBrokenXml` should move with the checker rather than vanish. It pins down that the well-formed sample passes and that each broken case fails: a missing end tag, an unquoted attribute, a bare ampersand, a second root, `<` inside an attribute, and a lone non-UTF-8 byte. The SVG, provenance and view tests themselves should pass unchanged in what they assert, which shows the shared fixtures reproduce the old setup.